The layout tests and the other test helpers no longer match the project's code style. Class opening braces sit on the same line, several lines run past the column width the project now wants, and some short loop bodies are squeezed onto the loop line. Running the formatter over these files therefore produces noisy diffs. I want the test sources brought in line with the current formatting rules so that formatting stays stable and later reviews show only real changes. Test behaviour must stay exactly the same.

Right now the parameterised `ReportLayout` fixture opens its brace on the class line, the same way `ReportRendererTest` does elsewhere. Several lines are also too wide for the current style: the long-name ternary inside `source.addRow`, the `::testing::Values` list for `RowCounts`, the `pdftotext` argument list, and some string and initializer lists in the renderer tests. In `GroupHeaderNeverEndsAPage`, the `for` loop that fills groups keeps its `addRow` call on the same line. None of this is wrong in behaviour. It just isn't what the formatter now produces, probably because the style settings ask for a narrower column limit, braces on a new line after class declarations, and no single-line loop bodies.

I'd rather reformat these files by running the formatter than hand-tweak individual lines. That way the result is exactly what the tool will keep producing, and the change stays purely about whitespace and line breaks. The layouts that look notably different are the ternary, which moves onto its own lines with `?` and `:` leading, the `expected` list in the group test, which becomes one entry per line, and the `visibleWhen` and `at` lambdas, whose bodies move onto their own lines. All are the tool's choice, and I'll accept them rather than fight them with pragmas.

The main thing to check is that nothing semantic moves. The `Values` list must still hold the same row counts in the same order, from 0 through 120. The adjacent string literals in the wrapped part name must still join into the same text. The lambdas `visibleWhen` and `at` must keep their bodies. No new test is needed: the existing layout and renderer tests should pass unchanged, and a second pass of the formatter should leave the files untouched.